Opening the Explore window means passing in many loose pieces: the store, the author register, the glossary, the author metadata columns and rows, and optionally a prebuilt form index. Text fields arrive separately through a second setter call afterwards, and the main window keeps its own copies of all this metadata. It is easy to wire these inconsistently, for example with text rows that don't match the index, or with an index built over a different store. The Explore window should be built from the loaded corpus as a whole and take everything it needs from there, so callers can't assemble it wrongly.

Today ExploreForm has two constructors. One builds a FormIndex itself, and the other takes one the main window made on a second thread. Both copy metadataColumns and authorMetadata into members and point fields_ at those copies. Text fields come later through setTextColumns. That setter stores the columns and keeps the values only when there is one row per text (values.size() == index_->textCount()). It also points fields_.textAuthors at the index's textAuthors. Because of that pointer, takeWork has to re-point textAuthors whenever a new index comes back from the worker. The main window holds its own metadataColumns_, authorMetadata_, textColumns_ and textMetadata_ just to hand them on.

Now that there is a Corpus object holding the store, authors, glossary, metadata and a shared form index, I want ExploreForm to take a const Corpus& and nothing else besides the dictionary path. fields_ comes from a helper, author_fields(corpus), and index_ comes from corpus.parts().forms.shared(). The main window then only warms corpus.forms() on its async thread and waits on it before opening Explore. I could have kept the FormIndex overload and simply added a corpus overload. But the corpus already owns the index, so passing it in separately would invite a mismatch again.

The tricky part is the per-text check and the textAuthors pointer. Both move into whatever builds the fields from the corpus, and that code still needs a look to confirm it keeps the "one row per text" rule. Once that check lives there, the re-pointing in takeWork goes away. If it still references textAuthors through an index rather than through the corpus itself, that needs checking. The metadata members, setTextColumns and both old constructors go. The header now includes corpus.h. The main window's DataSet-taking constructor becomes one taking a shared_ptr<const Corpus>.

The text-field window test should now build through corpus_of from the read table, with the glossary set on the DataSet. For the names-only case it clears textMetadata, so the test pins that a corpus knowing only the column names still names them in conditions but chooses no texts. It also pins that subcorpora chosen by a text field count their authors, texts and words over just those texts.